Sorting by name is slower than it should be. Every call to CompareRecoNames expands both names in full into per-thread buffers of primary weights before comparing them, even though most pairs differ within the first few letters. Because the comparator runs many times per sort, this wasted work and memory adds up. The ordering must stay exactly as it is: case-insensitive base letters first, ligatures counting as two letters, a name that ends first sorting first, then the accent tie-break. Only the cost should go down.

Right now `Primary` walks the whole string, calls `Fold` on each byte, and pushes the returned weight plus the optional second weight into a vector. `CompareRecoNames` does this for both names into thread_local vectors `pa` and `pb`. It then compares up to the shorter length and, if all weights match, puts the shorter sequence first. The thread_local buffers avoid allocating again on each call, but the full expansion of both names still happens every time. Each thread also keeps two buffers alive for as long as it runs.

I want to produce the weights lazily and stop at the first mismatch. A small cursor that holds the byte pointer and a pending second weight does this. Its `Next` returns the pending weight if there is one, otherwise -1 at the terminator, otherwise `Fold(*p++, &pending)`. The loop takes one weight from each name, returns on the first difference, and stops when both return -1. Since `Fold` returns an unsigned char, every real weight is at least zero, so -1 sorts below any letter. That gives the same "runs out first sorts first" rule as the old size check, with no separate length comparison. A ligature's second weight comes out right after its first, just as the vector order did. A zero from `Fold` still counts as a real weight, and a zero second weight still means "none", the same as the old `if (second)`.

The null-to-empty handling and the secondary accent pass stay as they are. I only move the `ua`/`ub` casts above the primary loop so the cursors can use them. Tests should pin down a ligature name against its two-letter spelling and a prefix pair in both directions. They should also cover case-only differences and accent-only differences that reach the secondary pass.